Running the hvtctl command line, for example to make a report, can print a Qt warning that XDG_RUNTIME_DIR is unset. hvtctl keeps nothing in that directory, so the warning only alarms users and clutters stderr. That warning should be dropped, and every other Qt message should still come through as before. The top-level help is also out of date. It should list all the plk subcommands, including list and schema, and should point to 'hvtctl ports --help' as it already does for the other commands.

main() sets the language and parses the arguments without touching Qt's message handling, so Qt's own handler prints every message. Qt raises the "QStandardPaths: XDG_RUNTIME_DIR" warning while it sets up the offscreen platform a report is drawn on, and hvtctl has no use for that directory. I will install a message handler as the very first thing in main(), before any Qt object exists, so that the warning cannot slip out ahead of it. The handler drops a QtWarningMsg whose text starts with that prefix. I match the prefix instead of the whole text because the rest of the sentence can differ between Qt versions. Setting QT_LOGGING_RULES or exporting XDG_RUNTIME_DIR would also quiet it, but those change the environment or silence more than this one line.

The handler keeps the one qInstallMessageHandler returns and passes every other message to it. If none comes back, it formats the message itself with qFormatLogMessage and prints it to stderr with fprintf, which needs the cstdio include. Only warnings with that exact prefix are dropped. Other warnings, errors and fatal messages reach the previous handler unchanged, so a fatal message still aborts.

The help text needs a plain edit: the plk line now names list and schema and mentions the overview and the JSON schema, and ports points to its own --help. I should probably check that 'hvtctl ports --help' really exists. A test should run report with XDG_RUNTIME_DIR unset and expect that warning to be absent from stderr, and should check that a different Qt warning still gets through.